Some .zip and .7z archives describe their game falsely, and the game list, inspect and the pack do not treat them the same way. Examples are a symbolic link or device named like a game, a name with a NUL byte in it, a name flagged as UTF-8 that is not valid UTF-8, and a deflated game that unpacks past the size its directory gives. Each such archive should get one consistent verdict with a clear reason in all three places. Folder scans also read thousands of small zipped games, so reading them must stay fast.

Right now readZipDirectory counts an entry as the game whenever its path does not end in '/' and its last component passes isGameName. It never looks at the entry's attributes. A Unix symlink or device named Game.gb therefore counts as the game, while an unpacker would not produce a file from it. Names are always decoded with QString::fromUtf8, so a name containing a NUL byte, or one flagged UTF-8 whose bytes are not UTF-8, silently becomes some other string than the one stored in the archive. The game's bytes are then read through libarchive in startReading for every archive. Only readZipEntryStart, which fetches the head, talks to zlib directly.

For the kind of entry, I read the host byte of "version made by" at record offset 5 and the external attributes at offset 38. For MS-DOS the directory bit 0x10 is all there is. For Unix the high 16 bits carry the mode, and I accept only kind 0, meaning no mode was given, or a regular file at 0100000. For any other host I can't interpret the attributes, so I keep the current behaviour and accept the entry. A trailing '/' still rules an entry out.

For names, I check the raw bytes before decoding. A NUL byte is a fault. When general purpose bit 0x800 at offset 8 is set and the bytes are not valid UTF-8, that is a fault too. I record only the first such fault in the directory, and readDirectory in the archive class turns it into a "damaged archive" reason before the game count is looked at. Names without the UTF-8 flag are mostly ASCII. When they are not valid UTF-8 I decode them as Latin-1 so they still give some readable name.

For the bytes themselves I want a zip reader that depends on zlib alone for stored (method 0) and deflated (method 8) entries. That lets me enforce the directory's promises exactly. The local header must be present at its offset, and the data must fit inside the file. A stored entry's packed size must equal its size. A read may never ask for more than the declared size. Once the declared size has been produced, one more byte of output must not be possible, or the game is longer than stated. A stream that ends early is shorter. The CRC32 must match. Other methods still go to libarchive. Each failure becomes a Fault that the archive class maps to its text, reusing the longer message and reporting a stream that ends early as damage. That is why the shorter-game check moves ahead of the branch that chooses between the two readers.

Speed matters because a folder scan unpacks many small games in a row. Setting up an inflater and a 64 KiB input buffer each time means allocating and freeing memory over and over. So I keep one spare inflater per thread in a thread_local. A reader's destructor hands its inflater back when the slot is empty, and the next start reuses it after inflateReset. readDirectory resets the reader so that a stale one from an earlier file cannot carry over.

The tests should build each hostile case: a link named like a game in both zip and 7z, corrupted deflate data, corrupted 7z data, an unknown method, a deflated stream longer than the size it claims, a NUL in a name, and a Latin-1 name carrying the UTF-8 flag. For each, they should check that the list, inspect and the pack's check all give the same verdict, whether the archive is listed or not, and the same reason text.